Dynamic DFA (H at every step-th end position) runs on a single thread, while the static analyses can already spread their scales over several threads. Long series with many positions take far longer than needed. The jobs setting, with 0 meaning one thread per core, should speed up dynamic DFA as well, and every exponent should stay exactly what a single thread gives.

Today DfaExponents has no jobs argument. Its slide-along path, SlideAlong, walks positions one at a time: for each position it advances every box size's BoxTrack and then fits H on the spot, checking for a stop as it goes. The sparse path refits boxes at each chosen position. All of this runs on one core. I'll add a `jobs` parameter that defaults to 1, so existing callers keep their behaviour. The work then goes through the shared rounds runner, RunRounds. In SlideAlong, each thread owns a contiguous slice of box sizes. It advances those tracks over a round of positions and writes F² into a per-round buffer. After that, the threads share the log-log fits of that round's positions, and the calling thread delivers the results in order. The sparse path can hand whole positions to the threads.

I prefer splitting by size over splitting by position because each track carries state from one position to the next. A given size's track can't be cut in the middle without changing its sums. Splitting by size keeps every track on a single thread, so each H matches the single-thread result bit for bit. Some edge cases need care. The setup phase over positions 1 to W − 1 must also honour stops. Positions in a round that are not multiples of the step, or that lie below W, must not be written. Each thread's size range has to come out right when the number of parts does not divide K. Tests should compare H at every position for jobs = 1, 2 and 0, on both the overlapping and sparse placements. They should also check that a stop request still ends the run with false. The comment in the settings should say that jobs now also applies to positions, and whoever calls RunDynamicDfa probably needs to pass jobs through.